Reading the journal opens the file twice: once only to check that it is not larger than kLargestJournal, and again to read it whole. The install record reader repeats the same open-size-read steps by hand. Both readers should refuse an oversized file before reading it, using a single read path.

Right now ReadJournal opens a handle only to compare Size() against kLargestJournal. It then drops that handle and calls ReadWholeFile, which opens the file again and applies its own fixed 1 GiB ceiling. Between the two opens the file could change, and the work is duplicated. ReadInstallRecord has its own copy of the open, size check, allocate and read sequence, bounded by kLargestRecord. The simplest fix is to give ReadWholeFile the limit as a parameter. It already refuses a negative or oversized size before allocating, so it should compare against `largest` instead of the constant. Defaulting the parameter to 1 << 30 keeps other callers as they are. The header needs <cstdint> for std::int64_t.

Tests should pin down the boundaries. A journal or record exactly at its limit is accepted. One byte over is reported as kDamaged. A missing file still gives kMissing, because GetAttributes is checked first. Callers that pass no limit should still see the 1 GiB cap.